The level-stream end-to-end test can crash or corrupt memory. The control core emits level reports from its own thread, so reports that were already queued before the test disconnects its counter can still be delivered after the test function returns. By then they touch a counter that no longer exists. The test needs to count reports safely, whenever they arrive.

Right now levelStreamWritesNoLine keeps a plain int named reports on the stack. It connects a lambda to ControlCore::sigDataChange that captures that int by reference and bumps it for each Ctl::Levels message. It then waits with QTRY_VERIFY_WITH_TIMEOUT until there are at least 20 reports, and disconnects. The core emits from its own thread, so the connection to `this` is probably queued, and calls already posted to the event loop survive the disconnect. If one of them runs after the function has returned, the lambda writes through a dangling reference into a dead stack frame.

I don't want to drain the event queue or add a sleep after the disconnect, because either one only narrows the window. Instead I'll put the count in a std::make_shared<int> and capture the shared_ptr by value. The queued functor then keeps the counter alive on its own, and late increments land on valid memory. The wait condition reads *reports. I'll add <memory> for make_shared. The test should still require at least 20 level reports, no new output lines, and a meter that moves.